The test where a picture too large to read whole becomes the desktop wallpaper depends on the success toast's text. Toasts are short-lived and can change, which probably makes the test unreliable. It should confirm the wallpaper was written by something lasting, without losing coverage.

Right now the test opens the gate and then pumps for up to 60000 ms. It waits until two things are true at once: desktop_wallpaper() equals bmp, and toast_text() equals tr("wallpaper_set_ok"). A toast is transient UI. It can appear before or after the wallpaper is written, or be replaced by another message, so probably the two conditions do not always line up inside one pump check. When that happens the test times out even though the wallpaper was applied. The failure message then prints only the toast text, which doesn't help much.

I'll make the pump condition the wallpaper path alone, since that is what the test name promises. Then I'll check the log for "set_wallpaper: whole picture written", the same way the test already checks "whole_picture: reduced from the file ...". The log persists, so checking it after the wait has no timing issue. I still need to confirm the set_wallpaper path emits exactly that line, and add it there if it doesn't. The later tv_probe dimension checks stay the same.